The list of pages a CMIS module implements leaves out the Versatile Diagnostics Monitoring pages, even when the module says it supports VDM. A module image or capture with VDM therefore never has pages 20h–2Fh walked, dumped or served, so VDM samples, thresholds and flags are lost. When VDM support is advertised, the list should include the VDM pages for as many groups as the module actually has. This should also work for a captured dump that lacks the VDM control page.

Right now the CMIS case in implementedPages adds the pages selected by the supported-pages bits and the banked pages for each bank, and then stops. Bit 0x40 of that advertising byte, which marks pages 20h–2Fh, is never checked. The VDM pages are per group: descriptors start at 20h, samples at 24h and thresholds at 28h, each plus g for groups 0–3. Flags (2Ch), masks (2Dh) and control (2Fh) are single pages in bank 0. So when the bit is set I need a group count, and I'll add those three pages for each group plus the three shared ones.

The group count normally comes from page 2Fh, byte 128, where bits 1–0 hold groups minus 1. A dump may not include 2Fh, though, and a capture stores a page the module lacks as a copy of upper page 00h. So I'll also count consecutive descriptor pages from 20h, up to four, and stop at the first one that is absent, all zero, or identical to upper page 00h. The result is the larger of the two counts, with a floor of 1 when 2Fh is missing. Taking the maximum means a control page that under-reports cannot hide descriptor pages the image really holds. Stopping at the first gap keeps the groups contiguous, which matches the +g layout.

Tests should cover several cases. Without the VDM bit, no pages are added. With 2Fh reporting, say, three groups, I expect nine per-group pages plus 2Ch, 2Dh and 2Fh. A dump without 2Fh whose second descriptor page equals page 00h should count as one group. Zeroed descriptor pages should not add groups. The simulator's VDM model and writable-mask logic probably depend on these pages being listed, so they need a check too.